The history view has three problems. When I switch to another form (month, week or day), the chart and the text list keep showing the old form's lines while the new form is still being read or has been refused. The "Save to Excel" notices say only "Success" or "Error" for each month. They don't say which month it was, which file it went to, or why a save failed. When a meter stops answering, the view stops waiting but the read goes on, and nothing that did arrive is drawn. Each of these should be fixed so the view only shows what is true.

ChooseForm calls ApplyFrame with the new kind's frame, but the text list still holds the previous form's lines. If the new form waits for data or FormRefusal turns it down, the old lines stay on screen under the new form. The fix is to call ShowHeaderOnly right after ApplyFrame, so both the chart and the list start empty before anything else happens. I'll note that in a comment so nobody later reorders the calls.

SaveMonths throws away the Status returned by SaveMonthData and only looks at ok(). I want to keep the whole Status and build each message from the month, whether it succeeded, the target file and saved.text(). The file name comes from MonthFileName with the current settings' File and view_slot_, and it is computed once before the loop. The icon choice stays the same. The test should set the folder to one that exists and to one that is missing. It should expect one message per month, each naming that month. A failure should name the file it could not create.

In WaitTimedOut, when nothing has arrived for the whole bound, the code currently calls EndWait and reports HistoryNoAnswerText. The scheduler keeps trying for the missing months, though, and whatever did come in is never drawn. I'll ask ops_ to call EndHistoryRead for the view slot and then Draw. On the scheduler side, EndHistoryRead has to be a no-op when no read is pending, so calling it once more does no harm. The scheduler also needs to remember that the read ended, so a later RequestHistory treats the data as ready and doesn't start the read over. The still-receiving branch, which keeps waiting, doesn't change.